When several students save results at the same moment, two programs sometimes end up holding the results lock together, so one student's row can be lost. Waiters decide a lock is stale when it looks unchanged through a whole wait. A freshly created lock is briefly empty, though, and waiters that test in step keep seeing such empty locks. Each one is new, but they look identical, so a live lock gets treated as stale and removed. Stale detection should only fire for a lock that really stayed put, and the stale-removal claim needs the same care.

Today the `ResultsLock` constructor loops on creating the lock file exclusively. When creation fails with EEXIST, it reads the lock's whole content with `ReadWholeFile` and compares it with the previous test. `same` counts consecutive equal readings, and a lock that stays equal through the whole wait is handed to `RemoveStaleLock`. That function takes a claim file exclusively, re-reads the lock, and deletes it only if the bytes still equal `stale`. Contention on the claim itself is judged the same way, by comparing the claim's bytes across tests.

The weak point is that bytes alone do not identify a lock. Between a holder's exclusive create and its write of name and token, the lock exists and is empty. A queue that moves quickly produces a series of different locks, and each one may be caught in that empty moment by waiters polling at the same rhythm. Every reading is the empty string, so `same` climbs as if one lock had stayed. The waiter then removes what is really a live holder's lock and takes its own, and two programs write at once. The claim file has the same gap, because it is also created empty before `WriteContent` puts the token in.

I want the comparison to mean "the same file with the same bytes". I'll take a snapshot that stats the file first and then appends the inode and the modification and change times, with nanoseconds, to the bytes. A lock that was deleted and created again gets a new ctime even if the filesystem reuses the inode, so two empty locks no longer compare equal. I considered never counting an empty lock as stale. I rejected it because a holder that dies between create and write leaves exactly such a lock, and it would then block everyone forever. The identity comparison lets a genuinely abandoned empty lock still age out.

Every place that compares readings has to switch together. That means the constructor's `now`, the claim check inside `RemoveStaleLock`, and the final re-read before deleting the lock. `stale` comes from the constructor's reading, so it and the final check must use the same snapshot format, or the removal would never match. I also need `<sys/stat.h>` and the `st_mtim`/`st_ctim` fields, which makes the code POSIX-specific. That probably fits, since the file already uses `unistd.h`, but it needs a check. The comments on `RemoveStaleLock` and on `same` should say that identity is part of "the same".

There are some edge cases. The stat and the read are two separate steps, so the file can change between them. That produces a mismatch and resets the count, which only makes removal more cautious. If stat fails, the snapshot is empty, just as a failed read is today. On a filesystem with coarse timestamps, a quick delete and recreate could in principle keep the same inode and times. I'd note that the inode and ctime make this much less likely, but they don't rule it out.

For tests, the writer harness already checks that no two writers held the lock at overlapping times. I want that check to stay green under heavy contention with many programs started at one gate. To make any failure diagnosable, the wrapped open, rename and unlink calls should record per-program events: creating, replacing and deleting the lock, and claiming or deleting the claim. The overlap report should print those events around the moment of overlap. That way a regression shows which waiter removed a live lock and when.